Several test files and one source file have lines that run past the project's line-length limit. These include long message literals for the CRM points-balance refusal and the "parcelas lançadas" reversal refusal, plus long `fx->count` and `db.rows`/`db.insert` calls. They break the house formatting and make the formatter report differences, which adds noise to later reviews. The lines should be rewrapped to fit. Behaviour, query text and every asserted message must stay exactly as they are.

Right now `pointsSpentAreRecorded` compares `r.mensagem` against one long `QStringLiteral` that holds the whole insufficient-CRM-balance message, including the "\n\n" and both the "Saldo de pontos" and "Pontos pedidos" lines. In `currentOrderKeepsItsInvoicing`, the `QCOMPARE` on the reversal refusal is already split across two literals, but its continuation is indented under the opening parenthesis and the line still runs long. The `fx->count` check on `contasreceber` runs long too. In `reversalRacesTheConciliation`, the `faturado` and `parcelas` declarations each put the whole expression on one line. Nothing here is wrong in behaviour. The lines are simply longer than the formatter allows, so a formatting pass would keep rewriting them.

The cleanest fix is to let the layout match what the formatter produces, rather than turning formatting off around these spots or raising the limit. For the long message, I split the literal right after "\n\n" into two adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals after the macro expands, so the text is identical. The split also falls where the message breaks naturally, which makes it easier to read. The reversal message already relies on this same concatenation, so the pattern is proven in this file. For the calls, I break after the `QCOMPARE(` argument or after `=` and indent the continuation, so that no token changes.

The main thing to get exactly right is the literal content. I must not drop or double a newline at the split, and I must not change "40,00" or "50,00", the accented characters or the punctuation. Any slip would show up as a failing comparison, so the existing assertions already act as the check. The same care applies to the SQL fragments in the `fx->count` calls. Each one stays on a single line so that the spaces between clauses are untouched.

The same rewrap is needed elsewhere. The matching CRM message appears in the points tests of the plan-conclusion and installment suites. The long lines in the reversal suite and in `recusasDoEstorno` and `devolveCreditos` need it too, and there the multi-part SQL strings must keep their leading spaces. No new test is needed. The existing ones must pass unchanged, and a formatter check should report nothing in these files afterward.